A box should never store half of a character. Today a lone half of a surrogate pair, such as what is left when an emoji is cut in two, can get past the character check. This is most likely in a box that keeps any letter, because there the whole emoji is allowed. The record then ends up holding broken text. Every box and memo should refuse such a half, whichever half it is. The warning should name it by its number with a note that it is half a character, explain that in words, and not call it a control character.

The code page test walks a table of characters that every box must refuse: C0 controls, DEL, a C1 control and U+FFFD. For each one it checks BoxTakes with and without kept line breaks and with Letters::Any, and checks how RefusedCharMessage names it. It builds the sample text with QString::fromUcs4 of the single code point. It decides whether the message should say "χαρακτήρας ελέγχου" by asking whether the character is anything other than 0xFFFD. Nothing in that table covers a lone surrogate. The any-letter case only shows that a whole 😀 passes, so a high surrogate with no low half after it is never checked.

The need is that FirstRefused, BoxTakes and RefusedCharMessage treat an unpaired half as refused in every mode, Letters::Any included. The message should name it "U+D83D (μισός χαρακτήρας)" and explain it as "το μισό ενός χαρακτήρα". Most of that behaviour lives in the code page code, and probably in the guard as well. The guard has to notice when a box's length would cut a pasted or dropped pair in two, so it can name the whole character instead. That part still needs a look when I make the code side agree. Here I pin the code page side down.

In the test I add two rows, 0xD83D for the first half and 0xDE00 for the second, both marked as not kept in a memo. Building the sample with fromUcs4 is unreliable for a surrogate code point, since it may come back as a replacement character rather than the bare unit. Every code point in the table is at most 0xFFFF, so I build the text from QChar(char16_t(k.c)) instead. That puts the exact UTF-16 unit into the string. The control-character expectation can no longer be "not 0xFFFD", because a half is not a control character either. I switch it to IsControlChar(k.c). I still need to check that this predicate is there in the code page header and that it answers false for surrogates.

For edge cases, the lone first half matters most when it starts the text and is followed by ordinary letters. That is what slicing 😀 with left(1) and appending "ΑΒ" gives. In that case FirstRefused with LineBreaks::Kept and Letters::Any must return 0xD83D. The whole emoji in "MÜLLER 😀 ŁÓDŹ\r\n" must still pass in that mode, which keeps the pairing check honest in both directions. A second half alone, with no first half before it, is covered by the 0xDE00 row. The rest of the table stays as it is: the tab and U+FFFD lookups, and UnheldChars keeping the order of what the code page cannot hold.

The test should fix several things. Both halves must be refused in every box mode. Each must be named by its number plus "(μισός χαρακτήρας)". The message for a half must carry the "το μισό ενός χαρακτήρα" wording and not the control-character wording. It must also not mention 1253, since it is refused whatever letters the box keeps. Finally, FirstRefused must find a cut first half even in a box that keeps any letter.